When opening or saving measurement data fails, the window's warning names the file twice and ends with the English line meant for the command line ("cannot read …: …"). The window should name the file once and give a known reason, such as a missing file, in the windows' language.

Today `OpenMeasurementData` and `SaveMeasurementData` append `result.error` or `error` to a Chinese sentence that already quotes the path. That error is the CLI's English line, which carries the path and the reason, so the user reads the path twice and gets English after Chinese. The CLI text must stay as it is. I won't reshape `error`. Instead the load result and the save call also give back the reason on its own. The window quotes the path once and passes the reason through the measure reason catalogue to show it in the user's language. A damaged file has no catalogued reason, so its own detail (the byte it stopped at) passes through untranslated. The data filter goes through translation too. The initial file name stays fixed, because it names files on disk.

In this window test I pin down two cases, each a single expected message with the path once and the Chinese reason. A missing QMF file gives "文件不存在". Saving onto a folder gives "不是普通文件". Both failures must leave the window's one entity in place, and the scripted UI must be done afterwards. I create the folder inside the temp dir so the save really hits a directory.